Two of the iCal sync job source files each keep a private, identical copy of the same small helpers: one reloads the category list and one builds a calendar's folder path in the store. The copies can drift apart, and they clash when sources are compiled together. I want one shared definition that both files use, with no change in behaviour.

In this file and a sibling sync job file, the anonymous namespace defines `reloadCategories` and `calendarFolderOf` word for word the same. `reloadCategories` sets `setCalendarReloadInProgress(true)`, calls `doWithCalendarList(getCalendarList(), 2)`, then sets the flag back to false. `calendarFolderOf` joins `rootPath()`, a slash, and the calendar UID with each '/' replaced by '_', then adds ".calendar". The same cleanup runs across other files: `matchKey`, `localSetting` and `batchSize` in the web sync files, `lucida` and `currentSetting` in the editors, and renames such as `save` to `saveCategory` and `writeValue` to `writePlistValue`. Probably the goal is to let translation units be merged without anonymous-namespace names colliding.

I could rename each copy instead, but that keeps the duplication. So I move both helpers into one shared header, where they must be `inline` or otherwise safe to include more than once, and include it here. The call sites stay as they are. Local helpers such as `repairDefaultCategory` and `takeFolder` stay in this file. A test should check the folder path for a UID that contains '/', and that the reload flag is false again after a reload.